Two things go wrong when opening files at startup, and one thing is missing while they open. A file named on the command line whose name is not valid UTF-8 can arrive mangled, because the program reads its arguments back from the toolkit as text instead of taking the bytes the system gave. The shipping program also carries the plugin test hook, which only the test program should have. Finally, opening a large file shows nothing in the status bar and cannot be stopped. Any file name should open, test-only code should stay in tests, and a long open should show its progress and be cancellable with Esc.

Today ProgramArguments rebuilds the file list from QCoreApplication::arguments(). That is a QStringList, and each entry goes back to bytes through ToStdString. Then each parsed file goes to QString again through ToQString before LocalFileFromArgument. A name that is not UTF-8 does not survive those trips. The fix is to keep the system's bytes from start to finish. The composition will hold a plain vector of strings, and main fills it with argv straight after QApplication is built. The order matters, because the QApplication constructor takes Qt's own options out of argv. If main took the arguments earlier, options like -platform would be read as file names. I keep the vector behind a function-local static so that setting it does not depend on the order in which statics are initialised. LocalFileFromArgument will now take a std::string, so its declaration and its handling of file:// addresses need to change to match. I still need to look at how it decodes a URL without going through QString for plain paths.

With no QCoreApplication calls or QStringList left, the composition can drop those includes. The test hook goes the same way. InstallPluginTestHook comes from app/PluginTestHook.h, so every build of the program links test code. In its place I add a function pointer the test program can set, defaulting to null. The composition only calls it when it is set, and it returns true when the hook drives the program. I considered a std::function or a registry, but a single bool(*)(TWKGraphicsEditor&) is enough. It also keeps the header light: only a forward declaration of TWKGraphicsEditor. The unattended flag becomes testHooks || startupTest, so a test still skips the list of demonstrations at first start. The test program will have to call the setter before the composition runs, probably in its own main or fixture.

For the load progress, I call InstallQtLoadProgress on the form's status bar after Progress_ is made. The new panel test follows the same order, TStatusProgress first and then the install. That suggests the hooks drive the meter that the status progress has already put in place, so installing it earlier would likely find no meter.

The edge cases are these. If SetProgramArguments is never called, as in a unit test, the list is empty and no files open. If the hook is null, the program runs normally. Arguments that Qt removes must not reappear.

The panel test pins down the open itself. It checks the message "Opening panorama.jpg. Press Esc to cancel." and that clicks are swallowed while the open runs. It checks that a report of 0.5 gives a bar value of 50, that Esc makes the next report return false, and that afterwards the message and bar are cleared and clicks get through again. For the arguments, a test should pass a name with bytes that are invalid UTF-8 and check that SetCommandLine receives them unchanged.